When the birthday list file is not really a settings file, the automatic reminder run at startup still takes a snapshot of it. This happens when the file is UTF-16 text or has no section at all. The run then goes on to compact and stamp the file, which rewrites it with a fresh format stamp and may destroy whatever the user had there. Instead, the automatic run should leave such a file exactly as it is. It should end with a failure status and print a clear French message on standard error that names the file and says why it cannot be read as a birthday list.

Today `compactedAndStamped` calls `store::snapshot` on the data file. If `isCompactAndStamped` is not satisfied, it commits a compaction plus the version stamp. `runStartup` takes that document as is, reads the name-day reminders from it, and decides on the automatic reminder. Nothing distinguishes a file that parses as an empty list from one that is not a settings file at all. So a UTF-16 file, or one with no section, falls into the commit path and gets overwritten with an ASCII stamp. The store layer now offers `readSnapshot` with a `ReadFailure`, and that includes `NotSettings`, so the data to tell the two cases apart exists.

I'll make `compactedAndStamped` return an optional. It reads through `readSnapshot` and returns nothing, without committing, when the failure is `NotSettings`. It returns the snapshot when it is present and already compact and stamped. Otherwise it commits as before. Other failures, such as a missing file, still lead to the commit path, as they did with `snapshot`. I could instead have relied on the commit itself refusing the file, since the write side also reports `NotSettings`. But that would leave startup continuing as if the list were empty, with no word to the user. Catching it at read time lets startup act on it deliberately.

In `runStartup` I keep the rest of the flow working on a plain document. When there is nothing, I bind to a namespace-level empty `IniDocument`, so the name-day reminder lookup and the other steps need no special case. Only in `AutomaticReminder` mode does the absence end the run, with exit status 1 and a `problem` string. The message puts the path through `terminalText`, so control characters in a path cannot garble the terminal. It explains UTF-16 or no section, and says the file is left as it is. The entry point must print `outcome.problem` to stderr before returning. Modes other than `AutomaticReminder` never reach `runStartup` there, because they are handed straight over.

A test should write a UTF-16 file with a byte-order mark and run the automatic startup. It should check that the file bytes are unchanged, the status is 1, the run ends, and the problem text names the file. A file holding only blank lines must still count as a settings file, and a normal list must still be compacted and stamped.